The simulated TZ480 folder does not behave like the device's shared-arguments memory. Today shared_args.bin is read whole when mapped and written back in one piece later, before the pre-reboot request or at the end of the run. So bytes another party writes meanwhile are overwritten, and the file does not show FirmLoader's writes until then. Each access should reach the file at once and touch only the bytes it names. A file that is replaced, resized or made read-only should fail every later access. The simulation should also show that the device is restarting after a reboot request, until its start is recorded in power.log.

Today MmMapIoSpace reads shared_args.bin whole into a vector and hands out a raw pointer to that memory. WriteBackRegion, called before the pre-reboot request and from the destructor, compares region_ with regionInFile_. When they differ, RewriteDeviceFile writes all bytes back, but only if the file still has the same size. The copy is a snapshot. Any byte another process changes in the file after the mapping is silently overwritten by the write-back. Nothing the run writes is visible in the file until a reboot request or the end of the run. Real shared memory works the other way round: every store lands at once and touches only its own bytes.

So the region has to stop being a pointer. MmMapIoSpace will return a SharedRegion that has Size, Read, Write and Lost. Every caller of the old void* probably needs a look, starting with the DeviceServices base and FirmLoader's access to the shared-args fields. One obvious way to keep a pointer would be to map the file into memory. I reject that: if someone truncates the file under a mapping, the next access raises a signal instead of failing cleanly. So I keep the file open for reading and writing from the mapping on and use positioned reads and writes. Each host file (the POSIX one and the Win32 one) supplies OpenRegionFile, RegionFileIntact, ReadRegionFile and WriteRegionFile. On POSIX, Impl keeps the descriptor and the device and inode of the file. The destructor now only closes the descriptor; it no longer writes anything back.

Before each access, the region checks that the name still leads to the same file, that the file still has the region's size, and, for a write, that it may still be written. I treat a file without any write permission as read-only memory no matter who runs, so the permission bits decide it rather than whether an open happens to succeed. If any check or any I/O fails, the region is lost. That access and every later one fail, and only one note is left. A file can be resized between the check and the write, and the write may then extend it, so I check again after writing. A write first reads the old bytes so I can keep, for each byte, its value before the run's first write and after its last. RegionChanges reports runs of bytes that really differ. A failed write records nothing.

In a dry run no file changes. Writes stay in memory, and later reads lay them over what the file holds, so the loader sees its own stores. RegionChanges then describes what would have been written.

For the restart, Restarting reads the end of power.log and looks at its last line. If that line is a "SetSystemPowerState reboot" line, the device is restarting. Without a power.log the answer is false. RecordStart appends kSimDeviceStartedLine and creates the file if it is missing. This needs a helper that reads a file's tail. The region member becomes a shared_ptr because the host files destroy the services without seeing the Region class, and a shared_ptr carries its own deleter.

Tests should pin down several things. A mapping is returned once and reports 1776 bytes. A write shows up in the file at once and touches only its own bytes. A read sees bytes another party patched in meanwhile, and those bytes survive a later write next to them. Replacing, resizing or making the file read-only loses the region for good, with a single note. A dry run leaves the file byte-identical while later reads still see the writes. RegionChanges lists the right runs with the right before and after bytes. Restarting turns true after a reboot request and false again once the start is recorded.